Inserted blocks with uneven X/Y scaling come out with wrong arcs. A circle stretched more in Y than in X is flattened along the wrong axis. An ellipse whose axis is not along X or Y gets an eccentricity that does not match the shape it should become. Mirrored and rotated inserts should also keep each arc's start and sweep in the right place. Separately, insert expansion should obey the same record limit as the rest of reading, and inserts that are cut short should be counted so the user can be told the drawing is incomplete.

Today `transformArc` handles a placed arc piece by piece. It scales the radius by |sx|. A circle's axis angle is folded into its start. Each mirror is handled as a separate negation of start and axis. When |sx| and |sy| differ, eccentricity becomes the old ratio times ay/ax, and finally the insert rotation is added to the axis angle. That only holds when the ellipse's axes line up with the scale axes. A rotated ellipse under uneven scale is no longer an ellipse with the same axis: its principal axes turn and both radii change. When ay exceeds ax, the ratio goes above 1 and is clamped to 65535. The stored big radius is then the short one and the long axis points the wrong way.

So I want to treat the arc as what it is: centre plus Rot(axis)·diag(R, r)·(cos t, sin t). The insert multiplies that 2×2 matrix by Rot(rotation)·diag(sx, sy). The product decomposes by SVD into Rot(phi)·diag(s1, s2)·Rot(theta). That gives the new axis angle phi, the radii s1 and |s2|, and a shift of theta in the parameter, which moves the start. For a 2×2 matrix the SVD has a closed form through the half sums and differences e, f, g, h. qq and rr are hypots of those, and the angles come from atan2, so no iterative solver is needed. This replaces all the special cases with one path. Patching the old code with an extra swap when ay > ax would still be wrong for rotated ellipses.

Edge cases need care. When s2 is negative the insert mirrors, so the parameter runs backwards. The start then becomes the negation of start plus sweep, and the sweep stays the same. If s1 is zero the shape is degenerate, and I take a ratio of 1 rather than divide by zero. If the rounded ratio reaches a full turn, the result is a circle: eccentricity 0, axis 0, and phi folded into the start, because a circle counts its start from the axis angle. Otherwise eccentricity is held to at least 1 so that a very thin ellipse does not turn into a circle. The radius can be signed, and that sign must survive, so I take the magnitude and put the sign back at the end. Angles go through radians and back. The conversion back wraps modulo a turn, so negative or over-full results land in 0..65535.

The second concern is the limit. The reader's `budget` counter is being replaced by a shared record budget sized from the input. Gerber output already checks it before creating objects. Here, `copyItem` now returns early when no record is allowed, instead of decrementing and going on. `copySolid` tests the shared budget rather than counting down itself, and `copyRing` tests it rather than the old counter. Probably the records are counted where they are created, but I still need to confirm that `appendVertex` and `createItem` are tracked. `expand` falls back to placeholder text when the budget is spent. When the block name is known but expansion did not happen, it bumps `insertsCut` so the loss can be reported. The Reader's fields and whoever reports the count still need a look.

I also want to check that uniform, unrotated inserts give the same results as before, apart from rounding in the angle conversions. Existing tests with exact binary angles might then shift by one unit.

Tests should pin several cases. A circle scaled by (1, 2) should become an ellipse with radius 2r, eccentricity about half a turn and an axis of a quarter turn. An ellipse at 30° under uneven scale should be checked against points sampled on the true transformed curve. A mirrored arc should keep its endpoints. A uniformly scaled circle should stay a circle, and a negative radius should keep its sign. For the budget, nested inserts past the limit should produce placeholder text and a nonzero `insertsCut`, and reading should stop creating records once the limit is exceeded.